The helper process that the crash tests drive can only be interrupted from outside. Today it prints "moved <n>" after every few completed moves, and the test kills it when it reads that line. A kill therefore lands between whole moves, or wherever the timing happens to fall. It can never be aimed at the point inside a single move where the folder is half-changed. We want the helper to be able to stop dead, deterministically, right after any chosen folder-changing call of an apply. The tests then cover every intermediate state a real crash could leave behind.

The apply mode of the child currently wraps the real PosixFileMover in ProgressFileMover. Each folder it opens comes back inside ProgressFolderMover, which forwards move, holdsFile and nameMax. It counts the moves that return 0, and every `every` moves it prints "moved <n>" and flushes. The last argument is clamped with qMax(1, …). The parent test sees the line and sends a kill. The granularity is a whole move. Between reading the line and the signal arriving, the child keeps running, so where it actually stops is down to the scheduler.

A single move is several syscalls, not one. Depending on the method it might be renameat2 with RENAME_NOREPLACE, or link followed by unlink, or creating a placeholder and then doing a rename. A crash between those calls leaves a hard link, a placeholder or a half-finished swap. Recovery has to handle all of that, and the progress-counter approach almost never hits those windows. So the kill has to happen inside the process, counted at the level of the individual folder calls.

PosixFolderCalls is already the layer that issues those calls against a folder fd. NoReplaceMover builds moves out of them, starting from a MoveMethod. I'll subclass PosixFolderCalls as KillingFolderCalls and override the five calls that change the folder: renameNoReplace, link, unlink, rename and createExclusive. Each one runs the real call and then passes the result through a counter. When the counter reaches zero, the process sends itself SIGKILL. SIGKILL can't be caught, and stdio isn't flushed, so it behaves like a crash. The call has already happened at that point, so the kill lands exactly after the k-th change. Read-only calls aren't counted. I could have kept wrapping FolderMover, but that only sees whole moves. Wrapping at the calls level is the only place where the gap inside a move is visible.

KillingFileMover replaces the progress mover. Its openFolder opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports errno if that fails. It then returns a NoReplaceMover built on a shared KillingFolderCalls and the chosen first method. This probably mirrors what PosixFileMover does internally, and I need to check that the fallback order between methods is the same, so the child behaves like the real app apart from the kill. The counter decrements before it compares, and it fires only when it hits zero exactly. A start value of 0 goes negative straight away and never fires, so 0 means "never" without any special case. The qMax clamp goes away.

Failed calls count too, because counted sees every call whatever its error code. A refused renameat2 doesn't change the folder, but it still uses up one step. The tests need to pick their numbers with that in mind, or I need to document it. Each opened folder gets its own counter. An apply probably opens one folder, but I should check. The header comment changes to describe <kill> in place of <every>, and the "moved" output goes away. Any test that waits for "moved" lines has to be rewritten to pass a kill count instead. The stderr debug logging now in PosixFolderCalls doesn't affect stdout, so "ready" parsing is unaffected.

The tests should sweep k from 1 up to the total number of changing calls, for each move method. After each kill they should check that restarting or recovering leaves every file present exactly once, under either its old name or its new one, with no leftover links or placeholders. They should also check that k = 0 runs to completion.